Checking all items runs them one at a time, so a long list with slow sites takes a long while. Several item checks should run at once, and the number run together should be a user setting named ParallelChecks. It should default to 8, accept only values of 1 or more, be shown by the `settings` command in both plain and JSON output, and be saved in the profile.

The settings command today prints the eight keys in Settings::kKeys: pagesize through UserType. It validates a new value per key, with pagesize and AutoCheckInterval required to be at least 1. Settings::Field maps each key to a fixed array of pointers. The new ParallelChecks value does not belong in that legacy list, so I give it its own kAddedKeys list with its own pointer array. A static_assert on each array ties it to its key list. LoadSettings and SaveSettings then walk kAddedKeys after the old keys. The settings command prints the added keys after the old ones in both plain and JSON output, and it rejects ParallelChecks below 1 just as it rejects AutoCheckInterval.

The CLI test should pin down the full plain listing with ParallelChecks at 8 last. It should check that setting it to 1 succeeds and writes ParallelChecks=1 to the profile, and that 0 exits with status 2. Running checks concurrently also changes other tests. Call order across items is no longer list order, so the two-program test compares sorted calls. The FTP test's stop during a listing now ends that check, and the web test expects one GET per check, no longer two.